When the same sound is fired again and again faster than it lasts, the audio platform keeps a channel for every play that nobody holds, so they pile up and never go away. Only the latest of those unheld plays of a file is needed, and the others should give way to it. The sound must keep playing. Plays that the program still holds, and looping plays, must be kept. Stopping one of them should still end the file's shared channel.

All plays of one file already share a single BASS handle, and a new play restarts it. One stop ends every play on it, and idle channels nobody holds are dropped. The trouble is that an older unheld play is never idle while a later play keeps restarting the shared handle. It still reports as playing, so each fire-and-forget play adds a wrapper that never gets collected. I plan to retire those older unheld plays when a newer play of the same file starts. I can't simply call Stop on them, because that would stop the shared handle and silence the play that should sound. So I'll give BASSSoundChannel an Abandon that clears its mBassChannel before stopping. The wrapper then ends without touching the handle. The bookkeeping that finds the older unheld, non-looping channels of the same file still needs a look at how channels are tracked per file.

Edge cases matter here. A play the caller still holds must survive, and so must a loop (loopCount 0). Once a held play is released, it becomes just another unheld play with a later one after it, so it should give way on the next update. The test plays the tone twenty times with short runs between. It expects one channel left and audible output from the latest play. It then adds a held play, a loop and one more fire-and-forget play, and expects three channels. Releasing the held play should leave two. Stopping the loop should end the shared handle and leave none.